The metafile INI reader is more complicated than it needs to be. Callers address sections by integer index, look values up through the file object, and depend on separate lazy-value and indexing paths. Reading sound sections should hand over one section's keys and values directly, while repeated sections still merge correctly.

Today the archive reader's ReadSounds takes the whole IniFile plus an int section index and asks the file for each key. The tests exercise a wide surface behind that: FindSection, KeyCount, ForEachKey with ValueView, GetText with FindKey, one search strategy for small sections and an index for large ones, and short values that only become strings when first asked for. That surface is hard to keep correct, which is why a dedicated test was needed to keep handed-out values valid. I want a section to be a plain key-to-value container that callers receive and read directly. ReadSounds then takes that container by const reference instead of a file and an index. Because a nested type cannot be forward-declared, this header needs the full IniFile include in place of the forward declaration.

The implementation of ReadSounds and the code that finds the sound sections probably need matching updates, and any other users of the index-based accessors still need a look. The merge test should still cover section A appearing three times with B in between, with later passes overwriting some keys and adding new ones. It should compare against an expected container of the same kind. Tests tied to the lazy and indexed internals no longer apply. The split-UTF-8 test can run at fewer pause offsets (100, 16384 and 65537), since the other offsets added little.